When a compiled body's run falls back, the record of a counted miss in its own statements is matched only by stack position and is cleared at every statement start. A record left by another program at the same position can wrongly spare a run from being marked as fallen. The exemption should apply only to the same program's own miss.

Today note_miss stores only regs.top in missed_at, and every body's run and statement start resets it to null. mark_fallen then skips setting deep_limit when missed_at equals regs.top, or when the epoch has moved. Nothing ties the record to the program that missed. A stale record from another program's run at the same top can therefore match, and that run's fall back is wrongly taken as an own miss. I will have note_miss take the Program and store it in a new missed_by. mark_fallen will count the miss as its own only when both the position and the program match, and it will clear missed_at whenever it reads it. I drop the resets at statement starts, since the read itself now consumes the record. Both callers, answers_in_place and change_missed, must pass p. The header comments describing missed_at, and the one on the fallen-body rule, need rewording.

While I am in there, I am splitting under_fallen_body. A cheap inline check, call_top above deep_limit, will guard an out-of-line fallen_body_stands. runs_in_frame can then drop its duplicated guard. Tests should pin down three things. First, a recursion whose first call misses at its top still runs its calls compiled. Second, a real fall back is still marked when it follows a miss by a different program. Third, an epoch change still skips the marking.